The full-disk save test in the config tests handles its own small file system by hand. It checks geteuid, mkdirs, runs mount and unmounts through an ad hoc struct. Other tests probably need the same scratch tmpfs. The mount-and-cleanup step should be shared, so each test just asks for a small mounted folder and skips cleanly when it can't have one.

Right now the test returns early with a skip when the effective user isn't root. Otherwise it creates the mount point and runs mount with tmpfs and size=64k, skipping if that fails. A local Unmount struct then calls umount in its destructor. That whole sequence is generic and would be copied wherever another test needs a tiny file system. So I'll move it into a shared RAII helper in tests/common, TmpfsMount. Its constructor takes the path and a size string, it has an isMounted() query, and it unmounts on destruction. The test then needs only three lines.

The explicit root check goes away. A non-root run is covered by the mount failing, and the skip message now says "needs root". Without geteuid the unistd.h include is no longer needed. The helper has to create the mount path itself and must unmount only if the mount actually happened. I still need to check whether QProcess is still used elsewhere in this file. The test's assertions stay as they are: the first save succeeds, the second fails on the full disk, and the first file is left intact.